The Windows and the libcurl HTTPS POST paths each assemble their own failure texts. Each builds its own "cannot reach … through the proxy …" prefix and its own "response is larger than 1 MiB" message, and each formats the proxy's host:port, IPv6 brackets included, by hand. The two copies can drift apart, so a user could see different wording for the same failure depending on the platform. Both backends should produce identical text from a single definition.

Today HttpPost in the WinHTTP backend parses the proxy and then builds two strings from it. One is "host:port", with an IPv6 host (detected by a ':' in it) wrapped in brackets, which becomes the wide proxy_name that WinHTTP wants. The other is that same text with "http://" in front, used only in the `where` prefix. The too-large failure is spelled out inline as "oauth2: <url>: the response is larger than 1 MiB". The curl backend repeats the same bracket logic and the same two messages almost word for word. That duplication is the whole problem.

I'll give ProxyUrl an Authority() method that returns "host:port" with brackets for IPv6, plus two free functions beside ParseProxyUrl: CannotReachText(url, proxy pointer) and TooLargeText(url). In this file I keep the parsed proxy in a std::optional<ProxyUrl> instead of the two loose strings. proxy_name becomes Widen(named->Authority()), or an empty wstring when no proxy is named. `where` comes from CannotReachText, and the inline too-large text is replaced with a call to TooLargeText. I pass a nullable pointer rather than an optional so the shared helper doesn't depend on how each caller stores the proxy. The curl side gets the same treatment, keeping its own "http://" + Authority() for the libcurl option.

The messages must stay byte-for-byte the same, including the http:// prefix in the proxy clause. Tests should pin down CannotReachText with no proxy, with an IPv4 or hostname proxy, and with an IPv6 host (bracketed), and also the exact TooLargeText wording. Adding <optional> to the includes is needed here.